The save dialog's size line for a line map can disagree with the file that is then written. When the scale is left at the preview's, a fitted preview has one side exactly equal to the largest map side. The dialog works the size out from the zoom's three decimals, so it can show a pixel more or less than the picture actually saved. Also, the zoom field always shows a "." decimal point, even when the window's language uses ",". I want the dialog to show exactly what will be written, and the zoom field to follow the window's language without breaking how an unchanged entry is recognised.

Right now `fileSizeText` always goes through `fileSizeAtScale`, which rebuilds the sides from the percentage. `tbSaveClick` works differently. When `zoomPercentText(scale.percent / 100)` matches the preview zoom's text, it keeps `m_drawn.size` as it is. Only otherwise does it call `fileSizeAtScale` and check the outcome. So the describe callback and the write follow two separate paths. At the preview's own scale the text can be a pixel off, and that path also never puts the preview size through the file format's limits.

I want one function that both places call. `fileSizeFromPreview` takes the percent and the preview's `ZoomedSize`. If the percentage text matches the preview zoom's text and both preview sides are at least 1, it runs `checkLimits` against `fileLimits(format)`. It returns the preview size when that is accepted, and in every other case it falls back to `fileSizeAtScale`. A refused preview size then gets the normal scale-based result and its message instead of slipping through. I split the text building into a local `sizeEntryText` and add a `fileSizeText` overload that takes the preview. The old overload stays for callers that have no preview. In `tbSaveClick` the lambda captures `preview` and uses the new overload, and the save path uses `fileSizeFromPreview` directly, so the dialog and the file cannot diverge. I could have copied the equality test into the lambda, but a single function is better because it keeps one rule in one place.

For the zoom field, `zoomPercentText` takes a locale. It defaults to `QLocale::c()` so that comparisons and the command line keep using ".", and the window passes `locale()`. I turn off group separators, because 'g' with precision 12 would otherwise put thousands separators into a large percentage. That would read badly and would not parse back cleanly. `enterZoomPercent` compares the trimmed text against the C-locale text, so I change commas in the typed text to "." first. A German "12,5" left untouched then still counts as no change. Other spots that compare texts, such as the check inside `fileSizeFromPreview`, use the default locale on both sides.

Tests should cover these points. `zoomPercentText(0.125, German)` should give "12,5". A zoom above 10 should come out with no group separator. `enterZoomPercent` given "12,5" against a current zoom of 0.125 should return a default entry. `fileSizeFromPreview` should return the exact preview sides when the percent matches, fall back when the percent differs or a preview side is 0, and refuse a preview that exceeds the format's limits. The two `fileSizeText` overloads should agree whenever the preview path is not taken.